Reductions (left and right folds) over arrays of plain integers or reals currently call the whole dyadic function once per pair of scalars. That is slow for long runs. The fold code needs to apply a function's own per-element rules directly, in one pass, and give exactly the results and flop counts that the pairwise call gives. Today the only thing an op code can be looked up to is the whole-function entry point, so the fold cannot reach a function's rule table or its refused-argument mask. Existing callers that want the function itself must keep working unchanged.

Right now dyadicwordof maps each operator code (ADD through NOTEQUIVALENT) to a bare dyadicfunction, and any other code gives nullptr. The fold code in the reduction file calls it once per reduction and then runs foldrun on every run. Each dyadicfunction is backed by a dyadicmember record, which holds the whole entry point, the per-type pairrule table and the refused mask. The fold's rule pass needs the record itself: rulestep indexes m->rules by the two element types and tests the type bits against m->refused. A function pointer cannot give it either of those.

I'll add dyadicmemberof, which does the same switch but returns the address of the matching member (addmember, subtractmember and so on), and nullptr by default. Then dyadicwordof becomes a thin wrapper that returns m->whole, or nullptr when there is no member. I could instead keep two parallel switches, or add a reverse lookup from function pointer to member. Both would let the two tables drift apart. With one switch, the op-to-function mapping and the op-to-member mapping cannot disagree. This only holds if each member's whole field really is the function the old switch returned; that is worth checking for each entry, with and_ and or_ in particular given their trailing underscores.

In dyadickernel I'm also dropping the line that sets w.s.inkernel to true after the brace initializer. The rule pass promises to apply the rules the way the pairwise call on two scalars applies them, and it builds its own pairstate. A flag that only the kernel path sets would be a way for those two paths to differ. I still need to look at pairstate and every reader of inkernel. The field should probably either go away or have a default that matches what the kernel needs. If any rule still branches on it, removing the assignment changes kernel behaviour, and I have to catch that.

Tests should check several things. dyadicwordof still returns the same function for every listed op and nullptr for an unknown op. dyadicmemberof returns nullptr for unknown ops too. Folds over integer and real vectors, in both directions, give the same values, types and flop counts as the pairwise path. A pair that has no rule, or that the function refuses, falls back to the pairwise path and leaves the value untouched. Integer folds that widen to real must also still come out right.